Laying out text on the Windows canvas is slow. Every call to CharAspect measures the character from scratch, and for a sized font it also builds a 72-unit copy of the font, selects it, and deletes it again. A single text run measures each of its characters, so the same font and character get measured over and over. The wanted outcome is that repeated aspect queries for the same font and character return the same values as today but without the GDI work, so that text layout costs less.

Right now CharAspect reads the selected LOGFONT. If its lfHeight is not 72, it sets the height to 72 and the width to 0, creates a copy of the font with CreateFontIndirect, selects it, measures the character, restores the previous font and deletes the copy. It returns cx/cy, or 0.0 when cy is 0. Nothing is remembered between calls, and layout asks for the same pairs again and again.

I'll memoize the result in a process-wide static unordered_map. The key is the raw bytes of the normalized LOGFONT followed by the character. I build the key after rewriting the height, so every size of the same face shares one entry. The cache is only sound when the measurement does not depend on DC state beyond the font. So I cache only when the map mode is MM_TEXT and the graphics mode is GM_COMPATIBLE; under other transforms I always measure. Hashing the LOGFONT bytes is fine here because LOGFONT is zero-initialized before SelectedFont fills it, so any padding and trailing name bytes are stable.

There are a few edge cases. If the sized copy cannot be created or selected, the measurement falls back to the selected font at its real size, so that result must not be stored. I store only when the font was not resized or when previous is non-null. Measurement failures still throw before anything is stored. To bound memory, the map is cleared once it reaches 4096 entries. A test should measure the same character twice, once at size 72 and once at another size, and check that both calls give identical results. It should also check that a non-MM_TEXT DC still measures freshly each time.